When playback changes to the next recording, the rear picture starts late. Today the rear player of the next recording is held at its first picture, just like the front. After the change its next picture then comes 10 to 110 ms later. The rear should instead resume promptly, with its first picture 20 to 40 ms after the change. The front should keep its current held-at-first-picture behaviour. The playback test should reflect this.

Today the rear spare hold tick uses CVlcPlayer::HasPicture, exactly as the front spare does, and nothing is sent back to the start. The front holds where its first picture is because a seek while paused makes the first pictures arrive too late at the resume, and for 1080p they get dropped. The rear has smaller pictures, so a paused seek costs it nothing visible. Holding it at the first picture is the worse choice: the next picture then comes 10 to 110 ms after that first one. So I make the rear spare hold on CVlcPlayer::HasTime. Once its hold timer stops, I call SetTime(0) on it, so it resumes from its start with the first picture 20 to 40 ms after the change. I leave the front path alone, and I reword its comment so the "sent back to its start" warning clearly applies only to the front.

The test TheNextRecordingIsPreparedNearTheEndAndTakesOver currently asserts that neither P3 (front spare) nor P4 (rear spare) gets a set_time. It now needs to require libvlc_media_player_set_time(P4,0) in the calls after P4's hold. It should still forbid any set_time on P3 and any touch of P1, and the front must still be paused before the rear opens. Its comments need to say why the front and rear differ.